There are two problems in the base object code. A shapeless object has its centre worked out as if its position were a top-left corner, the way a rectangle's is. Every other non-rectangle shape centres on its position, so hit effects and distance checks on shapeless objects land in the wrong place. Separately, a hit-stop has no way to slow an object's movement for a frame. The hit-stop should slow both the velocity change and the object's own move. A conveyor's carry should stay unaffected.

Today ComputeCentre treats kShapeRect and kShapeNone the same way and puts the centre at x + width * 0.5, y + height * 0.5. Every other shape takes (x, y) as the centre. The shapeless case looks like a leftover rather than a choice, because a point, a circle and the quarters all centre on their position, and a shapeless object has no corner to speak of. The narrower fix is to keep the offset for rectangles only and let kShapeNone fall through to the else branch. A test should build one object as a rectangle and check that the centre is its middle. It should then switch shapeType through point, circle, both quarters and none, and check that each time the centre equals (x, y).

For hit-stop, Move needs a scale factor. I'm adding a defaulted double parameter, slow = 1.0, so every existing caller keeps its behaviour. The factor multiplies the acceleration step of vx and vy, including the friction-scaled ax, and the position step. It applies both to the parent-attached branch through parentOffsetX/Y and to the free branch through x and y. The conveyor line stays on plain dt on purpose: a belt under a stopped object should keep carrying it. That rule belongs in the header comment so callers know it. The speed clamps still run on the scaled velocity, and at slow == 0 the object holds still apart from the belt. Callers that want the hit-stop then pass their own factor.